Once the day picker lands on a day whose time of day falls in a daylight-saving gap, the shifted time sticks. Picking a later ordinary day keeps the moved time instead of returning to the time originally given. Each pick should keep the time as given.

Today `pickDay` builds the new instant from the current instant's local time and passes it through `setInstant`. After a pick on 8 March 2026 in New York, 2:30 no longer exists, so `Cal::at` moves the instant past the gap. The next pick then reads that moved time and carries it forward, and 9 March never gets its 2:30:05 back. The cause is that the moved result overwrites the only record of the time.

I plan to keep the wall-clock time from `setInstant` in a separate member, `m_time`. A private `choose` will store the instant and emit `changed` only when the instant actually differs. `pickDay` will call `choose` with `Cal::at(day, m_time)`, so a pick never overwrites the kept time, while an outside `setInstant` still resets it. The test has to pin both steps. On the gap day the result is probably 3:00:00, the first time after the gap, rather than the 3:30:05 the test expects now. The following day must come back to exactly 2:30:05. A `PrintTo` for `QDateTime` will make failing comparisons readable.